Importing a large ETS export takes far more memory than it should. The whole file is read into one string, decoded, and split into lines, and the importer keeps every line until the walk ends, although it only ever looks at the current line and the next. An unattended batch import also builds a status text for every range even though nothing shows it. I want the importer to take lines from the file as it reaches them and let each go once it has passed it. An unattended import should skip the status texts. The steps and results must stay exactly as they are now.

Today `LoadImportLines` takes the bytes as a `std::string` by value and decodes all of them into a `TextLines`. `EtsImporter` holds that whole vector in `Lines`. `Next` indexes `Lines[ImportIndex_]`, and `LineCount` is `Lines.size()`, so the entire decoded file stays alive for the whole walk. The other side of the import is starting to read a block at a time through a line stream. To benefit, the importer has to be able to take its lines from that stream instead of from a vector.

The stream only goes forward. So I funnel every line access in the importer through one private `Line(index)` that returns an optional view. With a vector it bounds-checks and indexes. With a stream it calls `Next` on the stream until it reaches the index, and keeps the last line in `StreamLine_` and its index in `StreamIndex_`. Going backward is impossible, but it shouldn't be needed. The importer only revisits the line that ended the previous range, the one it already split while joining, and that is exactly the line taken last. I still need to check each access in `Next` against that rule. I also need to confirm that the stream's line view stays valid until the next call, because `Fields` are views into it. `StreamIndex_` must only advance when the stream really yields a line, so that `LineCount` (`StreamIndex_ + 1`) counts the lines taken so far. For an empty stream it has to report 0 and produce a Finished step. Copying stays deleted. `ImportLines()` returns an empty vector for a streamed importer, so its callers probably need a look.

The importer takes the stream as a `shared_ptr`, because the reading side hands the stream on after using it to detect the format. That needs `<memory>`. I turn `LoadImportLines` into a `string_view` overload that wraps the bytes in a view source, plus one that takes a `ByteSource`. Existing callers that pass strings keep compiling. For the batch path I add `LeaveOutStatusTexts`, which makes `Next` skip `ImportStatusText`. `BatchImport` calls it for both its vector and its stream forms.

Tests should feed the same export as `TextLines` and as a stream and check that the step sequence matches: ranges, the BadAddress continuation, WrongFormat lines, and Finished at the end. They should also cover an empty input, and check that ranges carry no status text after `LeaveOutStatusTexts`.